The fault-injection layer can fail, shorten or stop disk calls, but tests cannot check crash safety. A power cut can leave any subset of the unflushed writes on disk, in any order. The tests need a faithful log of every changing call in a run so they can rebuild each such state and check that recovery works.

Today a Plan arms the fault layer with an Action, an Errno and a VolatileSuffix. The layer counts calls, keeps undo entries, and notes syncs through NoteSync. It tells a test nothing about which bytes went where or in what order, so a test cannot work out what a power cut at a given point would leave. I want an opt-in Record flag on Plan and an ordered list of events that Recorded returns. The events cover Create (including truncation on open), Write with its bytes and position, Cut to a length, Flush, Remove and FlushFolder. These are exactly what a simulator needs to replay a run and choose which unflushed writes land.

Recording goes in a single Note helper. It does nothing unless the layer is armed, Record is set and the run is not stopped, so nothing after a Stop or PowerCut is logged. Each I/O path calls Note only once the real call has succeeded, except the flushes, which while armed make no real call and are noted once NextOther lets them pass. A write is noted with the byte count actually done, which matters for short writes. Allocate may grow the file, so I note a Cut to the new Size. An unlink is noted only when it succeeds. Disarm already resets State, which clears the events. A test should pin down that the order is kept, that the bytes match, and that nothing is recorded when Record is off or the run has stopped.